The registry analyser lists the same entries on every scan, even ones the user has looked at and chosen to keep, such as a vendor's key full of references that are broken on purpose. There is no way to tell it to leave an entry, or a whole key, alone from now on, or to take that back later. Removal also goes ahead without a system restore point. And the description of a row does not say why it was listed. The user wants entries and keys they can exclude that stay excluded across scans, a restore point before anything is deleted, and a plain reason for each find.

Right now RegCleanPage is built from the registry, file system, time, shell, widgets and dialogs. Start runs RegScanner over the roots and every find goes into finds_ and the grid. Picking a row fills RichEdit1 through describe_entry, built only from the row's four cells. Remove writes a backup with write_backup and checks still_broken before deleting anything. Nothing lets a find be skipped, so every scan brings back the same rows the user has already decided to keep.

I want the ignore list stored as a file beside the backups, under kBackupFolder, with its own name constant. Keeping it in a file rather than only in memory means it survives restarts and the user can edit it by hand. So Button1Click reads it again at every start instead of caching it once. The scanner gets an ignored callback that asks the list whether a find's root, key path and value name are covered. The progress line then reports how many entries were left out, so a short result is not mistaken for a clean registry. The grid's context menu gets two items. One ignores the selected values. The other ignores the keys they sit in, with everything below them. Both go through a single ignore_selected(bool whole_keys) helper, and both take the rows out of the grid. For the small window that lists what is ignored, the page exposes ignored_entries, unignore by position in that list, and ignore_file. ignored_entries reads the file anew so the window never shows stale contents.

Reading and writing need care. A missing file simply means an empty list. But a file that exists and cannot be read must raise an error. Treating it as empty would let the next write replace everything the user had built up. Writes go out whole, and on failure the old file is kept untouched. read_ignore_list and write_ignore_list carry those rules in one place.

The restore point and the activity log are optional pointers that default to nullptr. That keeps every existing construction site and test compiling. When no SystemRestore is given, nothing is asked. When Windows makes no restore point, the removal still proceeds, since the backup file is still written, but the activity log says so.

For the description I add describe_find. It puts the reason first: whether the name or the data was checked, and whether Windows reported no such folder or no such file. It then appends the same text describe_entry already gives, so the old wording is kept.

Tests should cover several things:
- A scan skips ignored entries, both a single value and everything below an ignored key, and the progress line counts them with the right singular or plural.
- The two menu items write the file and drop the affected rows.
- Unignoring by position removes exactly those entries.
- A file that exists but cannot be read is left intact and an error is raised.
- A removal asks for a restore point first and logs when none was made; with no service, nothing is asked.
- describe_find names the right reason for a name find and for a data find.

The benchmark should also time a scan against an ignore list of 1 000 entries, so that the lookup cost shows next to the bare walk.